When the log file hits its size limit and rolls over to a new file, lines that other threads write during the switch get dropped. For a moment the logger counts as closed. Those writes should wait for the rollover and land in the next file.

Today, when SizeCheck decides to continue in a new file, it writes the "Continue in next Log file" line and then calls SetFileName("") followed by SetFileName(saved). The empty name probably goes through Close, and Close unconditionally sets open_ to false, both when fd_ is already negative and after it closes the descriptor. While the switch is in progress, any thread that checks open_ sees a closed log. Those threads probably give up on their line rather than waiting for the lock, so the line is lost.

I don't want to rework SetFileName or bypass Close, because Close still has to write its closing line and release the descriptor. I'll add a rollingOver_ member instead. SizeCheck sets it around the two SetFileName calls, and Close assigns open_ = rollingOver_ on both of its paths. Once the switch is done, SizeCheck clears the member and sets open_ from fd_ >= 0. That way a failed reopen still shows up as closed, and a normal Close behaves as before. The overwrite path is left alone.

It is still worth checking whether Open sets open_ on its own, and whether readers of open_ really wait for the lock. A test should force a rollover while another thread is logging and check that every line appears in one of the two files. A second test should make the reopen fail and check that open_ ends up false.